The media graph's GetState reports its state as a bare int, with 0, 1 and 2 meaning stopped, paused and running. Callers and the test fake have to remember that convention. Make the state typed and self-describing. Also let the fake simulate a state query that fails.

Today IMediaGraph::GetState returns std::optional<int>, and only a comment gives the meaning of 0, 1 and 2. The fake stores a plain int state that Run, Pause and Stop set to 2, 1 and 0. clsMusic::State translates those numbers into its own different numbering, where paused becomes 2 and running becomes 1. That mismatch is easy to get backwards. The interface is gaining a small enum class with Stopped, Paused and Running, and the GStreamer graph and clsMusic are moving to it. So the fake has to follow: GetState now returns std::optional<GraphState>, and Run, Pause and Stop assign the named values.

I am making the fake's member an optional that defaults to Stopped rather than a plain GraphState. A plain int could never reach the nullopt branch that callers must handle. With an optional, a test can set it to nullopt and check that clsMusic::State falls back to 0. Tests should pin down that mapping: Stopped or a failed query gives 0, Paused gives 2, Running gives 1.